Two tests of the main window, the one that checks child pictures are drawn at their places over the background and the one that checks the window is shown at the screen's pixel ratio, each spell out the same dance to reach the "internet and cradle connected" state. They post the version message and a cradle report, then wait for both status dots to turn green. The duplicated block is easy to let drift and clutters what each test is really about. I want that state reachable in one readable step, with both tests behaving exactly as before.

Today both tests post msg::Plain(EWM_VERSION_CURRENT) and msg::CradleInfo(3, 4711). They then call QTest::qWaitFor with a 10000 ms limit until PictureOf(IDC_INTERNET_DOT) and PictureOf(IDC_CRADLE_DOT) both equal the green dot picture, 133. Each keeps its own copy of the constant and the lambda. The fixture already has a helper just above that ends in a qWaitFor with the same 10000 limit, so the natural home for this is a sibling protected method on MainWindowTest. It should return the bool from qWaitFor, and each test keeps its own ASSERT_TRUE. That way a failure still reports at the test's line, and the test stops before rendering or measuring.

I prefer returning a bool to asserting inside the helper. A gtest ASSERT inside a non-void helper does not compile cleanly, and it would only return from the helper, not stop the test. The green dot value 133 stays local to the helper because nothing else here needs it. A comment should say what state it produces: both the internet and the cradle are reported, and both dots turn green. The cradle arguments 3 and 4711 and the timeout stay exactly as they are, so the rendered image "main-window-cradle.png" and the pixel-ratio checks see the same window state.

Nothing outside the fixture has to change. No new test is needed either. The two existing tests are the check, and they should still pass unchanged at every pixel ratio CTest runs them at. Other tests that wait for green dots might also benefit, but that needs a look before folding them in.